The ratio error, load and limit printed for a CT are sometimes off by one in the last digit. The figures pass through an intermediate rounding before they reach the last shown digit, so a reading whose exact error is 0.1749963 % can come out as the wrong value. Errors are shown only to 0.01 % while limits go to 0.001 %, so ε cannot be compared against the limit on the same row. A load just under a class's first point (say 4.999 %) shows as "5.0%" and looks like it is in range.

Every figure should be rounded once from its exact value and shown to 0.001 %. A load should show the digit that decides the range.

Today `judge` works the error, load and limit out with exact `__int128` arithmetic, but it keeps only a number in hundred-thousandths of a percent. That number goes through `roundedQuotient`, which rounds half to even. Text is built from it later: `signedPercentText(std::int64_t)` calls `percentText(micro, 2)`, so errors show to 0.01 %. The micro value has already been rounded once, so rounding it again to the shown digit is double rounding. An exact ε of 0.1749963 % becomes 0.17500 at the micro step, and that then rounds to the wrong neighbour. The summary line adds to the problem: the mean is a `double` that gets converted to micro by adding ±0.5, and the deviation goes through `fixedText(..., 2)`.

The cure is to keep the exact quotient and round only once, at display. I will move `Wide` out of the anonymous namespace into the header and add an `Exact` struct holding num and den, with den > 0. `Judgement` gets optional `error`, `load` and `limit` of that type. The micro fields stay, because sorting and drawing still use them, and their comment should say that now. Making the micro unit finer would not help, since any intermediate rounding leaves the same trap one level down. `exactText` scales num by a power of ten and divides with a generalised `roundedWide`. That function does half-even, or floor, or ceiling, and `roundedQuotient` becomes a thin wrapper over it. To build the digits I need a small `wideText`, because `std::to_string` does not take `__int128`.

The error moves to 0.001 %, so it carries the same number of decimals as the limit, and `limitText` gives "±0.300%" next to "+0.301%". Loads stay at 0.1 %, with one exception. If rounding would land exactly on a load from the class's table that the exact load has not reached, or has passed, the load is shown to 0.001 % and rounded away from that point. That is the reason for the `Down` and `Up` modes and the `loadRounding` field. A primary of 29.999 A (2999900) against 600/5 has to show "4.999%", while 30 A (3000000) shows "5.0%". Negative zero must never appear. The sign is taken from the rounded units, not from num, so an error that rounds to zero prints "0.000%" with no plus sign.

The summary keeps exact `min`, `max` and `largest` (|ε|). The mean and deviation cannot stay exact without the denominators growing, so they become `long double` built from `approximately`. They get their own `signedPercentText(long double)` and `percentText(long double)` to 0.001 %, which also catch "-0.000". The statistics line in the report switches to these. The CSV and JSON writers need unitless `errorNumber`, `loadNumber` and `limitNumberText`, and those callers still need checking.

The tests need new expected strings: the worked example becomes "-0.400%", "±0.500%" and "+0.200%". The known double-rounding readings must give +0.175, +0.435, +0.345 and -0.365. I also want the tight 0.1-class row and the 4.999 % edge, which must carry the reason "超出准确级范围".

Beyond that, a brute-force sweep over currents near 600 A and 5 A should find every exact ε within 10^-7 % of a half-step. For each one it works out half-even rounding independently in `__int128` and compares with `errorText`. It should assert that enough cases were found, so the sweep cannot pass without testing anything.